Two problems in the model checker's final phase. First, the reachable-state cross-check aborts with "problem in compiting reachable states..." on models run with polyhedra and without the global option, even though nothing is wrong. Second, the TRUE PROPERTY / FALSE PROPERTY verdict can appear before earlier standard-output text when output goes through a pipe. The check should pass on valid models, and the verdict should always come last.

Today `run_method` calls `symbolic.check_reachable(unused)`, which requires the enumerated reachable states and the symbolic ones to be equal once the unused state variables are quantified out. With polyhedra and without the global setting, the symbolic steps are built without the linear assertion. They therefore keep combinations of linear conditions that the enumeration discards as infeasible, so the symbolic set is a superset and the strict equality fails. I don't want to push the linear reasoning into the symbolic side. In that mode I only need inclusion, so I pass a flag, `settings.polyhedra() && !settings.global()`, and `check_reachable` uses `GBdd::test_impl(enumerated, reach)` when it is set and keeps equality otherwise. The header declaration and its comment have to change with the signature, and any other callers still need a look. A test should run such a model and expect no internal error, and should check that equality is still enforced in the other modes.

In `report_verdict`, only the FALSE branch flushed stdout before writing to stderr. The TRUE branch flushed neither stream, so with a piped, fully buffered stdout the verdict could appear ahead of earlier output. I flush stdout first in both cases, print the message with a ternary, then flush stderr.